The LZMA window is hinted for large pages over its whole allocation. The few hundred bytes it holds past the dictionary can then take one more large page, which costs 2 MiB to clear and keep. Only the bytes the decoder uses should get the hint, both in the bundle unpack and in the decode path.

Right now unpack_stream calls memory_prefer_large_pages on pieces.window over pieces.allocated once the step is More. The allocation runs a few hundred bytes past the dictionary. If those extra bytes cross into another large-page-sized region, the kernel may back that tail with a whole large page. That means zeroing and keeping 2 MiB just for a small slack area. pieces.capacity probably records the span the decoder actually uses. Hinting only that span keeps the benefit of fewer faults over the bulk of the window, and the tail falls back to ordinary pages. I prefer this to shrinking the allocation, because the slack is probably there for a reason and the fix is only about the hint.

run_decode hints the window the same way, and its comment says it mirrors the bundle's unpack, so it has to change to capacity as well. I still need to confirm that capacity is never larger than allocated, and that it is set before this call. A useful test asserts that the hinted length equals capacity, and that a window whose capacity ends just below a 2 MiB boundary gets no hint beyond it.